The die picture can only be thrown with the mouse, and screen readers learn nothing about a keyboard way to throw it. I want a key press to throw the die just as a click does, and the die's accessible description to report that shortcut. The picture box should be made accessible the same way as every other control, rather than carrying its own special accessibility path and its own knowledge of the form's colour.

Right now PictureBox holds an accessible_ pointer that MakeAccessible sets through SetAccessible, and it answers WM_GETOBJECT itself. It has to, because MakeAccessible special-cases it through PictureBox::FromWindow. The generic subclass keeps its Subclass record in GWLP_USERDATA, and a picture box uses its user data for itself. That leaves the accessibility code including PictureBox.h and PictureBox including AccessibleControl.h, two modules that depend on each other. PictureBox also pulls in Layout.h only to paint kFormColour around a picture smaller than the box. Adding a keyboard shortcut to the spec would mean extending that special path too, so I'd rather remove it. The generic subclass can keep its record in a window property instead of the user data, which lets it wrap a picture box like any other control. Then the WM_GETOBJECT branch, SetAccessible, accessible_ and both includes can leave PictureBox.

The background colour becomes a PictureBoxSpec field stored in background_ and used in Paint. CreateControls passes kFormColour, so what shows around the picture should not change. The subclass has to remove its property on WM_NCDESTROY before chaining, and the property name should be distinctive. get_accKeyboardShortcut can then report design_.shortcut. A test should check that FromWindow still finds a subclassed picture box and that it answers WM_GETOBJECT through the subclass. It should also check that the area around the picture is painted with the background given in the spec.